Several everyday list interactions on the category page misbehave. The four list tool buttons (ﾀｲﾄﾙ修正, ﾀｲﾄﾙ削除, 詳細表示, 詳細削除) all switch on and off together, whatever list is actually selected. "すべて選択" goes dead as soon as the 編集 menu or a list's popup opens, so it cannot be used from either. A column sort arrow survives a layout change and points at the wrong column. A long category caption is cut off in the tree instead of scrolling. And a long title in the detail totals panel must not push the count and sum out of view at the default window width.

Today the main window creates the four list tool actions itself and inserts them into the toolbars next to TBtnBaseGroupe and TBtnDetailsList. It ties each one's enabled state to mnuMainRevision. So picking a title also lights up 詳細表示 and 詳細削除, and picking a volume lights up the title commands. I want the buttons built with their toolbars in the pages code. They should start disabled and be enabled by the browser from the selection of their own list. The main window then only connects their triggers.

The select-all problem comes from the ListActivity filter in the browser. Any FocusOut on a list disables mnuMainSelectAll, and opening a menu bar menu or a popup sends the list a FocusOut. So the action is already off by the time the user reaches it. I plan to skip the FocusOut when its reason is popup, menu bar or active window. Those only borrow the keyboard; the focus inside the main window does not move. A real move to another control still disables the action. FocusIn gets its own callback, which records the focused list and makes it active. Only the view's filter needs this. The viewport filter just reacts to presses.

After listLayoutChanged the rows are re-sorted by the initial keys, but the list's column sort state and header arrow stay. The columns may have shifted, as when adding the kana column moves 作者1 one place right, so the arrow ends up on an unrelated column. I'll clear the column sort for all three lists as their columns are rebuilt. That means a reset sortState and no indicator section. Mapping the old sort onto the new column might look friendlier, but the rows no longer follow it, so clearing is the honest state.

For the category tree, the single column currently stretches to the pane and long captions get cut off. Sizing the column to its contents, not stretching the last section, and scrolling per pixel with a scrollbar as needed lets the caption lay out whole. The detail totals panel should elide only the title part so "冊" and "円" stay visible, with the full text kept as a tooltip. The status panel code probably needs a look to confirm it behaves this way, and the tests pin it down.

The tests need a shown, active window, because focus reasons, popups and mouse clicks only behave properly then. I'll build a fixture on the existing one that shows and activates the window. It gets helpers to click a tree node by caption, click a list row, and read the selected rows, plus a helper that picks a caption in the next popup menu. For the buttons, I check all four states after choosing a category, then a title, then a volume, then the title again. I also check that 詳細削除 removes exactly the chosen ISBN from BaseData.dat after the confirmation message.

For select all, I want it enabled while the list has focus, disabled on a tab to the tree, and still enabled inside the 編集 menu opened with Alt+E. Choosing it there selects every row, and the same goes for the details list popup, which must also leave that list active. For the sort test, I click the 作者1 header, add the kana column through the item list dialog, and expect sort state 0, no indicator and the original row order. The panel test runs at width 755, expects an elided title with the figures whole, and expects the full text at 1600. For the tree, I expect a positive scroll maximum, a column at least as wide as the caption, and that clicking the node still selects it.